Every caller that catches a database failure assembles its own error text. Some show only the driver text, others join message and driver text, and refusals are handled separately. Users see inconsistent error dialogs. Failure reporting should look and read the same everywhere, including the book-upgrade failure at startup.

Right now PrepareBook wraps ReadDbVersion and UpgradeBook in a try block. On a DbError it calls ui.error with the fixed upgrade-failure prefix and the title "错误". The detail is driverText when that is non-empty, otherwise message. Then it returns false; on success it returns true. The same ternary is copied, with small differences, into the main window, product info, the data grid, the system-user form and the browse and input bases. Each copy drifts.

I'm moving that logic into one shared helper in base/show_failure.h. RunReported runs the work, reports a database failure through the Interaction with a prefix, and returns whether the work succeeded. That lets PrepareBook collapse to a single return. The prefix keeps its trailing line breaks so the detail still follows on its own paragraph. Two behaviours need checking: the explicit "错误" title and the driverText-only detail may not carry over exactly, so I need to confirm what RunReported shows. A test should pin down that PrepareBook returns false on a DbError during upgrade and true otherwise.